In the font tests and in the font store, a FontSpec local is named `spec`, which does not say whose spec it is. In code that also deals with resolved faces and fallback families, a reader can't tell at a glance whether a value is what the caller asked for or what was picked. The caller's request should read plainly as the asked font, with no change in behaviour.

In FontStore::SetFor the parameter `spec` builds the cache key, sets the set's height, bold and italic, and drives the first `Resolved` entry in the chain plus every fallback family. Right below it, a comment already describes the cell as coming from "the asked one unless its file is broken". The tests CellHeightIsTheAskedHeight and ClassicFacesGetTheirFreeSubstitutes also talk about the asked height and face, yet their locals are called `spec`. The gap is only in naming. "spec" blurs the request with the resolved font, while "asked" matches the wording the code and tests already use. I'm renaming it to `asked` rather than something like `request` or `wanted` for that reason.

This is a pure rename. The default-height substitution when height is 0, the key fields, the chain order and every assertion stay exactly as they are. The only risk is a missed use that still refers to `spec` or that shadows another name, and the compiler would catch the first. In the tests I rename the loop-local FontSpec in both tests so that ResolveFont, ResolveFontFile, MeasureText and GetFontMetrics all receive `asked`. No new test is needed. The existing ones should still pass unchanged, and that is the check that nothing moved. Other places in the project that take a FontSpec probably deserve the same look so the naming stays consistent.